Every dialog's BuildDialog builds its own OK/Cancel button box by hand, with the same localized labels, signal connections and control-ID registration. That repetition invites drift, since some dialogs make OK the default button and others don't. Each dialog should get its standard buttons one consistent way.

In PrintProgressDlg::BuildDialog I create a QDialogButtonBox, add a Cancel button labelled with AFX_IDS_BUTTON_CANCEL in RejectRole, connect rejected to QDialog::reject, and register the button as IDCANCEL. The same block, with OK and Cancel variants, is copied into CDialog's default BuildDialog, CAboutDlg, GotoPageDlg, NotePropDlg, PrefSheet, PageSliderDlg and EditPathDlg. EditPathDlg even builds the labels through its own Q helper. I want one CDialog::AddButtonBox(dialog, which, okDefault) with flags kOkButton, kCancelButton and kOkCancel. Here it is called with kCancelButton and no default, because this dialog only ever offered Cancel.

The helper has to connect accepted only when OK exists and rejected only when Cancel exists. It registers IDOK and IDCANCEL under the same condition, so GetDlgItem lookups keep working. Each caller must keep its current default-button behaviour. GotoPage, PrefSheet, PageSlider and EditPath set OK as default, and their bare AddButtonBox(dialog) calls probably rely on defaults of kOkCancel with OK as default, which needs checking in the header. The others pass false. A test should confirm that PrintProgressDlg still has exactly one Cancel button, registered as IDCANCEL, that closes the dialog through reject and so still reaches OnCancel.